The JSON progress output has to reach into the shared progress state and keep its own locked copy of the area text just to emit one progress line. Every page (terminal, JSON, test recorder, GUI) should receive progress as self-contained updates, so each can report it without shared mutable state.

Today JsonPage implements the engine's ProgressPage. SetAreaText stores the text under m_mutex in an optional m_area. SetStatusText copies that area out under the lock, then writes a progress line using m_nPos.load() and m_nRemainMs from the base class. EnterPhase writes a phase line, and PostProgressUpdate is empty. The page reads base-class fields that the engine writes from its own thread. That is why the mutex and the cached area exist at all, and it ties every page to how the engine stores its progress.

I am moving the pages onto a single OnProgress(ProgressEvent) carrying the change kind, percent, remaining ms, area, status and phase, with DevicePhaseView as the base. With that, JsonPage needs no mutex or m_area. A Phase event writes a phase line, and a Status event writes a progress line with the event's own fields. An empty areaText becomes nullopt, so the "no area yet" case keeps the same output as before. Area and Percent events write nothing, which keeps the rule that percent steps are too frequent for a line each. The same move reaches TerminalPage, RecordingPage and the Qt dialog, and ShowMessage becomes a page method; for JSON it calls WriteMessage. A test should pin the JSON output in order: one phase line per Phase event, one progress line per Status event carrying the latest area and percent, and no output for Area or Percent events.